Long searches through the deck in `FirstInRange` run slower than they should. The cards whose sketches allow a match are requested from memory too late, so each one is usually still arriving when the search reaches it. These searches should stop stalling on those reads.

`FirstInRange` walks `sorted_pairs_` in order and uses `covers` (`CoversPairs` against the wanted pairs) to pick out cards whose sketch could match. It issues early memory requests for those cards a fixed distance ahead, `kCardsAhead`, which is 12 today. Very few cards pass the sketch test, so a window of 12 positions rarely contains any candidate. When one does, the card sits only a handful of sketch reads ahead. Sketch reads are cheap and sequential, so the search catches up before the card's memory arrives, and the request hides almost none of the latency.

The distance should be counted in sketch positions that take as long to read as one card fetch takes, not in expected candidates. I am raising `kCardsAhead` to 256 and rewriting the comment to give this reason. Counting passing candidates instead would add bookkeeping to a hot loop for little gain.

The lookahead must still respect the range in ring order: [front_, hi) then [lo, front_) when the range holds the front card, and [lo, hi) otherwise. That probably already holds. A larger window makes short ranges and the wrap point matter more, so I will check that the lookahead is clamped at both ends.

A test should pin down that the result is unchanged for ranges shorter than 256, for ranges that wrap, and for ranges with no match.